The credits at the bottom of the about window look off. "Programma ontwikkeld door" is centred across the full width, so it overlaps the developer link on the same row instead of leading into it. The copyright line should also become shorter and carry the year 2026. The goal is a tidy, readable footer.

In Form5::bouw the credit label sits at x 120, y 3360 with width 4935 and centred alignment. The developer link, ontwikkelaarLink, sits on the same y at x 3135 with width 1800. So the credit label spans the whole row, and its centred text lands under or beside the link, not in front of it. I could move the link under the credit text. But the intent is clearly one sentence, "ontwikkeld door <name>", so I narrow the credit label to width 2955 and right-align it. That makes it end at x 3075, leaving a gap of 60 before the link starts at 3135. I add a short comment so nobody widens it again.

The copyright text changes to "Copyright © 2026 Drossaver Meubelfabriek" and fits on one call. Its centred alignment and position stay as they are. Probably a Dutch-font check is worth doing, to confirm the credit text still fits in 2955 without clipping. A visual check of the about form should pin down that the credit text ends just before the link on the same line.